When an automatic delivery contains a row whose day lies in a stretch of the diary with broken dates (for example two records carrying the same date), the delivery is never finished off. Instead, every timer tick imports the rows before that point again and overwrites any manual correction made to them in the meantime. A permanent fault in the diary should end the import once. The rows before it should be written and the delivery file discarded, while a diary that simply cannot be opened still keeps the delivery for a later tick.

Right now dateLookup reports kDiaryUnusable both when the diary cannot be opened and when SucheDaten fails with a ReadError or Continuity failure, and also when Lesen fails on a found record. kDiaryUnusable is what keeps the delivery file for a retry, so a diary with broken dates, which is a Continuity failure, looks like a temporary outage. Every tick then writes rows 1..n-1 again, stops at the same place and keeps the file. The distinction is wrong. Broken dates and an unreadable record do not fix themselves, and only an open() failure is plausibly transient. So I collapse the result: if open fails, return kDiaryUnusable; otherwise a successful search plus read gives kRowWritten, and anything else gives kRowFailed. I'm not adding a new failure class or switching on lastSearchFailure, because the caller only needs the retry/no-retry decision. The header comment on dateLookup has to describe this split too.

The test should break the diary by giving the 16th's record the 15th's date, then deliver rows for the 14th, 16th and 17th. The tick returns false. The 14th gets its value, "Import : Break bei 2" is logged once, and "bleibt erhalten" is never logged. The file is deleted and no request is pending. Then I hand-edit the 14th and run another tick to pin down that the correction survives. The existing test for a diary that cannot be opened still covers the retry path.